Several discoverers each carry their own copy of "is this directory under a folder named X" (Hugo themes and exampleSite, Tauri's src-tauri, tool-output folders), as well as their own path-joining helper. These copies drift apart and are awkward to extend. I want a single shared path-component test and a single path join, with identical behaviour in every ecosystem.

Today in_tool_output walks the components of a file-set directory against a fixed array of names. Meanwhile static_site's in_theme and rust's in_tauri_shell hand-roll equivalent checks with starts_with, ends_with and find on "/x/" patterns. The header also exports join_path, which treats "" and "." as the root. The dotnet reader has its own dir_of and stem as well, and does not use the fileset path helpers for these. The loop in in_tool_output uses `start <= dir.size() && !dir.empty()`, which is more convoluted than it needs to be. I'll pull that loop out into has_component(dir, names) with an initializer_list, use `start < dir.size()`, and make in_tool_output a thin wrapper around it. The theme and Tauri checks collapse into calls to it as well.

For joining, fileset::path_in_record_dir already exists, so I'll drop join_path from the stacks header and switch new_project, the Hugo and the Rust callers over to it. I still need to confirm it handles "" and "." the same way join_path did. Tests should pin these cases: the empty dir gives false, a dir that is exactly the name matches, leading, trailing and middle components match, and a partial name such as "themes2" does not match.